The buffer test suite spells every string constant as QStringLiteral("…"), so many assertions have to wrap across several lines and the expected value gets hard to line up with the input. The export-path checks in particular read as a wall of macro calls. I want these test files, this one and its sibling buffer tests, to use Qt's literal-suffix spelling for QString constants, so each check fits on one line where possible and reads at a glance. What the tests check must not change. It is a readability cleanup only.

Right now this file builds every QString constant with QStringLiteral. The leadingNumber and fieldNumber checks use it, as do the "<rejected>" fallback passed to value_or in the address normalisation loop and every path in the export-path test. The macro is verbose enough that many EXPECT_EQ calls in ExportPathTest break over two lines, with the expected value dangling on its own line. Nothing is functionally wrong. The cost is readability, and it is worst in the test that most needs its input and expected output side by side.

Qt offers the u"…"_s suffix through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, so in these positions it does the same job as QStringLiteral. I'll add a single using-directive for Qt::StringLiterals next to the existing using namespace tlv::buffer and convert every QStringLiteral in the file. I'm keeping QString::fromLatin1 wherever the loops convert const char* table entries such as zero, t, c.text, c.allowed and c.result. Those are runtime pointers, not literals, so a suffix cannot apply to them. The empty QString() in the exportPathToAbsolute check also stays as it is.

I considered QLatin1String or plain const char* with implicit conversion. They don't fit. Implicit conversion may be disabled in the build, and the functions under test take QString, so a Latin-1 view would still need converting. The _s suffix gives a real QString with no runtime conversion, and it matches what I'm doing in the other buffer test files. Those include the column-buffer helper, the commands and store fixtures, and the CLI compile test, each of which gets the same using-directive and the same rewrite. Consistency across the suite matters more here than anything specific to one file.

I need to watch the escapes. The Windows paths contain backslashes written as "\\". The u-prefix literal keeps C++ escape handling, so "C:\\Proj\\x.tlvr" means exactly what it did before. The relative forms like "..\\Out\\a.xls" and "..\\out\\sub\\a.xls" must carry over character for character. The same applies to the leading spaces in "  -7x" and the comma in "12,5" and "0,1", since those are the very cases being tested. Nothing in the test is non-ASCII, so I don't need to think about encoding.

After rewriting, most of the export-path assertions fit on one line. A couple of the Unix ones run longer than the others, and I'll let the formatter settle where they break. The file also needs to see Qt::StringLiterals. It probably comes in through the existing Qt headers on a recent enough Qt, but I should check that the project's minimum Qt version actually provides this namespace before relying on it everywhere.

For testing, no new test is needed, because the assertions themselves are unchanged. What has to hold is that every test in this file and the sibling files still compiles and passes with identical expectations. That covers the leading-number parsing, numeric detection, the toInt16 rounding checks, address normalisation with its rejected fallback, and the stored/absolute export-path round trips on both the Windows and the forward-slash paths. If any expectation shifts, I have mistyped a literal, and the fix is in the literal, not the assertion.